The batch summary mode prints the average, the total and the day count, but it cannot say how many days reached a target figure. A user who passes a goal on the command line wants one more line after those three, giving the days at or above the goal out of the days counted, without a second pass over the file.

Today SummariseStatisticsFile reads the file in windows, optionally split into chunks that each run on their own thread, and returns a LoadOutcome holding only the EarningsSummary and its text lines. RunSummary keeps just `texts` and has no way to learn anything per line. The per-line figures pass through SummarisePiece, which already skips NaN figures and batches the rest for AddFigures. That makes SummarisePiece the natural place to count the figures at or above the goal, rather than keeping the figures and scanning them again in RunSummary. I will give SummaryPiece an atOrAboveGoal counter and sum it across pieces the same way `lines` is summed: stop at the first piece that ended at a NUL, so the count matches the lines the summary uses. LoadOutcome gets the same field, defaulting to 0.

The goal goes in as a std::optional<double> parameter placed right after `days` in both overloads. RunSummary passes it positionally after `days`, and windowBytes and chunkBytes keep their defaults. Any caller that passes windowBytes or chunkBytes positionally still needs checking, since those now sit one slot later. The comparison is `>=`, and NaN figures are skipped before it. Tests should pin down several cases: a figure exactly equal to the goal counts, NaN lines do not, counts add up correctly across several chunks, a day range limits the count, and with no goal the count stays 0.